Printing a picture tagged with a wide-gamut colour profile gives the wrong colours. Printers and their drivers read the pixel numbers as sRGB, so saturated colours come out off. Printed sheets should show what colour-managed programs show for the same picture, like the saved image and PDF files that carry the profile. If the colours cannot be fixed, printing should still go ahead.

When the mode is dpPrint, the picture's pixels go to the sink as they are, while FProfile still holds the picture's profile. File writers can embed that profile: TIFF gets an ICC tag, and the PDF gets an ICCBased colour space. A print queue, though, treats the numbers as sRGB, so a wide-gamut picture prints wrongly. I convert the picture to sRGB once, before any sheet is made, in a new PictureToSrgb that runs only for dpPrint. Converting each sheet would repeat the same work for every copy. I use relative colorimetric with black-point compensation, the same intent the test uses when ImageMagick reads the source. I skip the step when the profile is already the default sRGB or the picture is empty.

FPicture.Image() shares pixels, so I convert to ARGB32 only when the format differs. Rebuilding FPicture from the QImage resets Resampler and DrawMode, so I save them and restore them. If ConvertToSrgb fails, I log the profile's description and print the picture unconverted. Either way I then clear FProfile, so later stages that read the profile, probably through the job info, do not label numbers that are now sRGB. File exports keep their profile and are left alone. The test should print through the CUPS test server, render the page the queue made with poppler, and check that the mean and 99th-percentile channel differences against ImageMagick's sRGB view of the source stay small.